The platform type that TimerSource and ReadSource run on is still called a serial queue, and its header is still named for one. That name no longer fits what the type is, so it should be renamed everywhere, these timer tests included.

These tests build a `std::make_shared<SerialQueue>` with labels such as "ostrel.test.timer" and "ostrel.test.deadline", and hand it to `TimerSource`. The type itself is small. It takes a label, owns a `detail::QueueCore`, and offers `start()`, which calls `core_->start()`. Its destructor stops the core. The sources attach their registrations to its core. To me that reads as a dedicated event thread, not a queue that work is submitted to, so I am renaming the class to `EventThread` and moving its header to `platform/event_thread.h`. A typedef or a forwarding header would keep the old name alive, which defeats the point, so I am not adding either.

`TimerSource` and `ReadSource` will take `std::shared_ptr<EventThread>` in their constructors. This test file therefore has to follow, or it will not compile. Two things change here: the include becomes `platform/event_thread.h`, and both construction sites, in `makeTimer` and in `FirstTickComesAfterTheFirstDeadline`, construct the new type. The labels stay the same. The other test helper, `startedQueue`, and the relay code need the same treatment.

These tests are meant to keep pinning down the same timing behaviour:
- ticks arrive at the interval;
- cancelling stops them;
- the first tick comes only after the first deadline.